Pressing Escape to dismiss an open drop-down list or menu in a study window closes the whole window instead, so the work in it can be lost. Escape should close only the list when one is open and close the window otherwise.

Today StudyWindow sets up a QShortcut on Escape in its constructor and connects it straight to escapePressed(), whose default is close(). A window-level shortcut can fire while a combo box's drop-down list or a menu is showing over the window, so one press meant for the list takes down the window and the study in it. I'll make the shortcut's handler check QApplication::activePopupWidget() first. If a popup is open, it closes that popup and returns. Only when none is open does it call escapePressed().

I'm putting the check in the shared handler rather than in escapePressed(). The latter is virtual, and subclasses such as a window with its own drawing or cancel behaviour may override it. Doing the check in the one place every window goes through means no override has to repeat it. The class comment and the escapePressed() comment should both say the window closes only when no drop-down list is open. A test should open a combo's list in a study window, press Escape, and check that the list is gone and the window is still shown. A second Escape should then close the window.